The two-operand backward code repeats itself. In the CPU storage ops, backward_mul, backward_div and backward_matmul each contain the same dispatch-and-wrap body and differ only in which kernel they call. The autograd nodes copy each other in the same way: Add and Sub have the same fields and nearly the same backward, and so do Mul, Div and Matmul. Every copy is another place that can drift out of step. I want each shared shape written once, so that adding another binary op's gradient is a one-line job. Behaviour must not change.

Today backward_mul, backward_div and backward_matmul all call dispatch<GradPair> with kBinaryMismatch and the grad, over lhs and rhs. Each passes a lambda that captures w, calls its nb kernel with g, a, b and kernel_wants(w), and hands the result to wrap_pair together with w. The only difference between the three is the kernel name. My plan is a small template helper in the anonymous namespace, next to wrap_pair. It takes the three storages, the Wanted and a kernel callable, and does the dispatch and wrapping once. Each public function then passes a generic lambda that forwards its arguments to nb::mul_backward, div_backward or matmul_backward.

I want a lambda and not a function pointer or a template name because the nb kernels are templates over element type. They cannot be passed as values until they are instantiated, and a variadic generic lambda puts off that choice until dispatch has picked the typed arrays. The helper's inner lambda can capture by reference, since dispatch runs it synchronously inside the helper's own call. I should confirm that dispatch really does call it synchronously. The kernel still receives kernel_wants(w) as its last argument, and wrap_pair still receives the original w, so which gradients are computed or kept stays as it was.

The other half of the same cleanup is on the node side. Add and Sub share a base that holds the shapes, with a send_reduced helper that takes a negate flag. Mul, Div and Matmul share a base that holds the saved operands, with send_pair taking a pointer to the storage-op function. That pointer type has to match the public backward_* signatures exactly, so their signatures stay as they are. Existing gradient tests for mul, div and matmul should pass without change. The tests worth adding are ones where only one of lhs or rhs is wanted, checking that the unwanted gradient is not produced, and a dtype-mismatch case checking that kBinaryMismatch still comes back.